The comment above the test GuidanceRecordsOfTwoPassagesOfALinkStayApart calls the leg's first run "the start piece (101 forward, of no length)". That wording is vague and suggests the link itself has no length. It should say plainly what the first run is, so readers understand the scenario the test checks.

The comment describes a leg that starts at a facility on the end of link 101. The leg drives 101 back to a via point, then drives over it again past the facility and on to 102. Two records carry the facility. One is the start piece. The other is the second passage of 101 forward. The phrase "of no length" is the weak spot. The test's first part begins with LinkRun(101, 0, false, 0), so the run covers nothing because the leg starts at the end of the link. The link still has length. I want the comment to say "the leg's first run (101 forward, driven for no length up to the start)". That matches how the rest of the test talks about runs.

Only the comment changes. The test body, its expectations and the point that the two passages stay apart while the toll merges are all left as they are, so nothing new needs testing. The new phrase makes one line of the comment longer. Rewrapping the paragraph would be tidy, but it is not needed. A comment in another file is rewrapped for line length alongside this, with no change in meaning.